On Plasma, earlier versions kept the saved password in KDE's wallet through its own interface, not as an item in the Secret Service keyring. The current version only searches the keyring, so after upgrading, Plasma users find their password gone and must type it again. When the keyring has no matching item, or there is no keyring at all, the password those versions left in the wallet should be found and used. It should then be copied into the keyring so later starts find it there. Nothing in the wallet should be changed, and the wallet's password should not be asked for when the wallet does not hold the entry.

Today `SecretRequest::read` calls `SearchItems` on the Secret Service with the attributes earlier versions used. It reads the first unlocked item, or unlocks the first locked one. An empty result ends in `NotFound`. Any bus error goes through `answerTo`, which maps a missing service or bus to `NoKeyring` and everything else to a refusal. Nothing ever looks at Plasma's wallet, so a password stored there by an older build is invisible, and the user sees the same thing as a first start.

I fall back to the wallet only when the keyring's answer is `NotFound` or `NoKeyring`. An item in the keyring still wins, and a refusal or a cancelled unlock stays a refusal. `read` therefore gets a failure handler that catches only the no-keyring case and passes it on. To give that handler the error name, `answerTo` now takes a string instead of a message. The wallet lives under a different bus name and needs a longer limit for `open`, so the existing `call` becomes a thin wrapper over a general `callOn(service, limit, ...)`. The alternative would be a separate D-Bus path for the wallet, but that would duplicate the reply and error plumbing that `call` already has.

The wallet walk goes like this. I try `org.kde.kwalletd6` first, then `kwalletd5`, which the Plasma 6 daemon also answers. If a name is unknown I move to the next one; any other error, or running out of names, leaves the keyring's own answer in place. From `networkWallet` I check `isOpen`. A closed wallet is opened only if `keyDoesNotExist` says the key is there, so the user is not prompted for nothing. An open wallet is opened directly, because the daemon's key list for an open wallet misses keys added since it was opened. `open` can show a password prompt, so it gets `promptLimitMs`. A negative handle or an error is a refusal. I read the entry only if `entryType` reports the password type, and I never write to the wallet. `finish` sends `close` on the handle without forcing, so the wallet stays open for others who use it.

Copying into the keyring belongs in `KeychainSecretStore::read`. The request gets a `found` callback, which starts a second request that writes the secret; its result is ignored. The risk is a race: the user writes a new password while that copy is still running, and the copy then puts back the older one. So the store counts writes. A copy only starts if no write happened since the read began, and `write` abandons a copy still under way. For that, the prompt-timeout code becomes a public `abandon` that dismisses the prompt only when one exists, drops the done callback, and finishes. The header needs `QPointer<QObject> m_copy` and `int m_writes`. Both requests stay parented to `m_requests`, so they still end with the store.

Some edge cases to handle. `m_found` is taken with `std::exchange` so it fires at most once. `m_wallet` is recorded before any wallet call, so `close` goes to the name that actually answered. `m_handle` starts at -1, so nothing is closed when no wallet was opened.

A test should pin down the following. A keyring item beats a wallet entry. With no keyring item, a wallet password is returned as `Done` and written to the keyring. A closed wallet whose file lacks the key is never opened. An open wallet is queried even though its key list says nothing. A non-password entry gives back the keyring's answer. A refused `open` is `Refused`. The 6 name is tried before the 5 one. A write made during the copy leaves the newer password in place.